The design panel can be built before any calculation pass has run. At that point its target list is filled from a pass result that does not exist yet, so it should not crash. Instead it should list the target choices for the switches a pass would start with.

In passShown, the target combo box is cleared and refilled. It gets the "strictest of enabled" item, then one item per design::targetChoices(r->setup.switches, sep_), then the "limit, %" item, and the previous index is restored when it is still in range. The comment I want to add says this is also reached at construction, before the first pass. If so, r is a null calc::PassResultPtr and r->setup.switches dereferences null. The other items never touch r, so the switches lookup is the only place that needs guarding.

I plan to pick the switches up front: r's switches when r is set, otherwise a default-constructed calc::RequirementSwitches. I'm assuming that default equals the state a pass starts with, and I should confirm that in the RequirementSwitches definition. I won't skip the choices or return early, because the combo then stays usable with sensible entries. The keep/kDefaultItem index logic stays as it is. Elsewhere in passShown I still need to check for other dereferences of r. A test should build the panel with no pass and verify it doesn't crash. It should also check that the target list equals the choices for default switches, bracketed by the two fixed items.